When a simulated PIC18 target runs under the debugger, its breakpoints are handled only partly. A code breakpoint stops the program the first time it is reached, and its pass count is ignored. Data breakpoints on file registers never stop the program at all, even though the host arms them in the debug executive. Both should behave as the part's debug hardware does, so that hosts see real breakpoint behaviour against the simulator.

Today AtBreak is const. For PIC18 it reads the two extra breakpoint registers (0xFB2 and 0xFAE, with the armed bit and the word address) and stops as soon as the PC matches. Otherwise it compares the PC with the continue command's stop address. Nothing counts passes, and nothing looks at the file-register accesses an instruction makes. To count passes, checking for a break has to change the executive's state, so AtBreak loses its const. I split the PIC18 code breakpoints into AtPic18CodeBreak and move the register decoding into a shared PIC18 executive header, so that the decoding lives in one place. Every breakpoint that matches must count its pass, even when another one already stops the program there. Breakpoint 0 is the stop address, except where the other two already name that PC, so that one match is not counted twice.

Data breakpoints are a separate check, AtDataBreak. It runs after the instruction and looks at the core's last accesses. An instruction counts as one match per breakpoint, however many of its accesses that breakpoint watches. The chip comment at the top of the file has to describe this. Tests should run a small watch program and pin down pass counts, reads and writes with and without a value, and a stop that comes just after the watched access.